The pie chart looks soft on high-density screens: its picture is drawn at one image pixel per widget pixel and then magnified, so rims, edges and curves come out blurred. If the chart moves to a screen with a different pixel density, it should redraw itself sharply there too. The hit map and the mouse events must keep using the widget's own pixels.

A refused value list should be reported through the program's shared dialog service when none was given to the chart. The chart should never open its own message box.

A few rough edges should go at the same time:
- CreatePie should tell its caller only whether the list was accepted.
- The mouse signals should carry an int button code and double coordinates.
- The info label member needs a clearer name.

Today paintPicture builds m_picture once, at the widget's logical size. When the chart is drawn, it gives a PieGeometry of width, height and length to PieRenderer, whose raster is sized from that geometry. paintEvent then draws the picture at 0,0. On a screen with a device pixel ratio above 1, Qt stretches that image, and the anti-aliased rims and black edges are what suffer most. Nothing redraws the picture when the widget moves to another screen, because paintPicture runs only when the chart or its colours change.

I want one function, drawPicture(ratio), that renders the whole chart at a given ratio. It works out the canvas as sizeHint scaled by the ratio and rounded to a whole size. When something is drawn, it scales the geometry by the same ratio and hands PieRenderer that geometry and the canvas explicitly. It then tags the image with setDevicePixelRatio so QPainter paints it back at logical size.

The alternative the code suggests is to keep drawing at ratio 1 and smooth-scale the result. That would still double pixels rather than use them, so I scale the geometry instead. This means PieRenderer's constructor has to take the canvas size rather than derive it from the geometry. I also rely on PieGeometry offering a scaled copy and a size(), and sizeHint should use that size() so the two cannot drift apart. Both need a look in that class.

The hit map and mouse coordinates stay logical. hitTest and emitPiece continue to use the widget's pixels, and the picture() accessor's comment should say it is at the ratio last drawn for.

paintEvent compares m_picture's ratio with devicePixelRatioF() and redraws on a mismatch. That catches moving between screens without my having to follow screen-change events. The first picture may be made in the constructor through clearChart, before the widget is on any screen, so its ratio may differ from the real one; the paint-time check corrects that. Fractional ratios are why the canvas size is rounded rather than truncated by integer arithmetic. The blank branch builds an RGB32 canvas of the same scaled size, so a cleared chart is also sharp.

For dialogs, reject now builds a local QtDialogs on window() when m_dialogs is null. I replace that with a small dialogs() accessor that returns the injected service or the program's shared one, so the widget never opens a dialog itself. The header comment must say so.

CreatePie returning Result pushes Result handling onto every caller, though the chart has already told the operator why it refused. A bool is enough, and the header comment should say so.

The button-code helper moves out to a shared forms-codes helper, since other controls probably need the same mapping. The signals widen to int and double: the short and float were narrowing the values for no gain. The PieceSignal alias has to change with them. Any connections elsewhere that use the old signatures need a check.

For tests, I want one case where no service is set: a refused list should land on the shared service, with failOnAnyWarning in init so no stray warnings pass. Renderer tests probably also need to pass a canvas now. A test worth adding draws the picture at ratio 2 and checks that the image size and its devicePixelRatio match, while hitTest answers in logical pixels.